The virtual meter serves one meter for its whole life and stops on any signal it handles. A production run, which places meter after meter on the line, programs each and waits for it to be taken away, cannot be tried against it. There is no way to simulate removing the meter or placing a new one. I want SIGUSR1 to take the meter away, leaving the line silent with no echo and no reply. SIGUSR2 should place a fresh meter, reset to the starting address and readings. An option should start it with no meter present. Stopping signals must behave as now.

Today InstallSignals installs OnSignal for SIGINT, SIGTERM and SIGHUP, skipping any that were ignored at start. The handler writes the signal number into gSignalPipe. In Serve, any byte read from that pipe is logged as "stopping on …" and ends the run with 0. Whatever signal arrives, the program ends. main builds a single MeterState from the options, wraps it in a VirtualMeter and hands it to Serve by reference. Every byte read from the master goes to meter.Receive, and the reply is scheduled on the Line.

To simulate a production line I need two more events that do not end the program. I use SIGUSR1 and SIGUSR2 because they are free and carry no meaning for a terminal. Unlike the stop signals, these two are always installed: they are this program's own controls, and an inherited ignore should not disable them. Serve then dispatches on the byte it reads. SIGUSR1 and SIGUSR2 change state and continue the loop. Anything else keeps the existing stop path. A failed read now continues the loop instead of returning 0.

For "away", closing the pty master would be wrong. It would break the printed device path and the --link symlink, and a client would see a lost port instead of an absent meter. A real line with nothing attached is simply silent, so the client should get timeouts. I keep reading the master so input does not pile up. While away, I log the bytes as ignored and never pass them to the meter, so there is no echo and no reply. Any reply already queued on the Line was produced by a meter that is now gone, so it must not trickle out later. Line gets a Drop that clears queue_, queued_ and blocked_. After that, MsUntilDue should report nothing waiting, but I need to check that it reads only those fields.

For "placed", the fresh meter must start from what the options describe. It should not keep whatever address a previous write-address set or whatever readings it reached. I move the state construction out of main into InitialState(options) and call it both at startup and on SIGUSR2. The clock comes from LocalClock at that moment, like a meter being powered fresh. Echo is a setting on the VirtualMeter, not in the state, so SetEcho(options.echo) has to be applied again after reassigning. This relies on VirtualMeter being assignable, which needs a look. SIGUSR1 while already away just drops again. SIGUSR2 while a meter is present replaces it, which suits a "place a fresh one" control.

The rest follows. An --away option sets the starting state for runs that begin with an empty fixture, parsed like the other flags and reported by Describe as ", away". The usage text and header comment describe the two signals and the reset rule.

Tests should pin several behaviours. Started with --away, the device stays silent on input, and SIGUSR2 then brings answers with the --factory/--meter address. After a write-address, SIGUSR1 followed by SIGUSR2 restores the original address. A reply delayed with --delay and then interrupted by SIGUSR1 never appears. SIGINT, SIGTERM and SIGHUP still exit 0 and remove the link. A SIGHUP ignored at start remains ignored, while SIGUSR1 and SIGUSR2 still work.